The dab benchmarks cover hard, soft, grit, pick-up, rotated and Soft Light brushes. They do not cover three common painting cases: a smudge brush with an angled shape (pick-up combined with rotation), a soft eraser working on real paint, and a soft brush whose colour varies from pixel to pixel. These paths should be measured across the same range of brush diameters, so that regressions in them show up.

Today the benchmark file registers one BM_Dab capture per scene Kind: hard, hard into the PaintLayer, soft, grit, pick-up with remix, rotated and soft_light_42. Each runs at diameters 8, 32, 64, 128 and 256. The scenes come from setUpDabScene in the shared header, so new coverage has to start there. I extend the Kind enum with RotatePickUp, Erase and ColourVary. RotatePickUp sets the rotation fields and then falls through into the PickUp setup, which gives the two features together without duplicating either. Erase and ColourVary use the soft round shape. ColourVary calls MRV_SetPixColorVary, and that call also prepares the bytes the variation draws from. Erase fills layer 2 with opaque paint so that every dab thins real pixels instead of doing nothing on an empty layer. It also sets eraseModeOn in paintDab before each dab, which suggests the setting probably does not persist from one dab to the next.

In this file I register the three new captures with the same Arg list and update the header comment. The comparison harness keeps a kKinds name table, and it needs the matching names, rotated_pickup, erase and colour_vary, so results from both harnesses line up. A sanity check should confirm that the eraser scene actually lowers alpha on the filled layer and that the rotated pick-up path really runs both features.